RunWithQt, the Qt startup entry point, currently sits in the ardvix::platform::qt namespace, while the backend-neutral interfaces it hands out (UiBackend, ReadinessWatcher) belong at the platform level. Callers should be able to reach it as ardvix::platform::RunWithQt without knowing the Qt sub-namespace, so the Qt details stay behind the platform surface.

Right now the whole file, including the anonymous namespace with kDefaultFontFamily and kDefaultFontPoints, is inside ardvix::platform::qt. That lets RunWithQt use kMessageBoxCaption, ChooseDialogFont, QtUiBackend and QtReadinessWatcher without qualification. Its signature names UiBackend and ReadinessWatcher unqualified, which probably works only because they live in ardvix::platform and lookup falls through to the enclosing namespace. I need to check where RunWithQt is declared. If the declaration and its callers expect ardvix::platform::RunWithQt, the current definition probably lands in the wrong namespace and will not link.

I could keep the qt namespace and re-export the function with a using-declaration. That would still leave the platform-neutral entry point defined among the Qt internals. Instead I'll move the file's namespace up to ardvix::platform and qualify the Qt pieces with qt::, so RunWithQt plainly depends on the qt implementation. The anonymous-namespace constants move with it and stay internal to this file. The body is otherwise unchanged: the application name, quit-on-last-window-closed set to false, and the font setup all stay as they are. I still need to align the declaring header and any callers. A test should check that a caller using ardvix::platform::RunWithQt links, and that the value returned by body comes back out of RunWithQt.